Large or deeply nested JSON that passes through an MCP session (incoming messages, call params, decoded tool arguments and tool results) is currently left to default destruction whenever it happens to go out of scope. Every parsed tree should be torn down deliberately as soon as its last use is finished, so that big payloads do not linger or get destroyed in an uncontrolled way.

Today Session::receive forwards the parsed message straight into state_->receive, and dispatch hands params to row->answer. parse_tool_arguments decodes value into the record, and the session replies with result_text. After that, each tree is simply dropped. The shared helper release_tree in the tools layer probably dismantles a json tree in a controlled way. I want each owner to call it at the point where its tree is finished. In the session that means right after reply(result_text(...)) for an AnswerJson. In dispatch it means after answer runs, when params is engaged. In parse_tool_arguments it means after decode_record, keeping the decoded flag so the error path still returns argument_error(reason).

In receive, I hold the message in a named optional, pass it by move, and then release whatever is still engaged. The comment marks it as what the calls did not take. Whether state_->receive takes ownership or leaves the tree behind needs a look, so both outcomes must be handled. The json overload gets the same treatment. Tests should check that replies and Intake values stay unchanged. They should also check that a deeply nested request and a failing argument decode both complete normally.